If the program is killed or crashes, it leaves its single-instance lock behind. The next launch then wrongly treats itself as a second copy and refuses to start. The wanted behaviour is that a stale lock from a dead copy gets taken over so the window appears normally. Separately, the end-to-end tests should also confirm that the main window opens centred on the primary screen.

The end-to-end suite already covers secondCopyRefused: while m_program runs, a second start exits with code 0 and the first keeps running. Nothing covers the opposite case, where the first copy dies without cleaning up. A killed process never runs its shutdown path, so whatever lock it holds probably stays behind. The next start then likely sees that lock and bows out the way a true second copy does, which leaves the user with no window at all. The instance check probably needs to tell a lock that belongs to a live process from one left by a dead one and take over the stale one. Where that check lives, and how it decides whether the holder is alive, still needs a look.

I'm adding killedCopyDoesNotBlock to pin down the behaviour. It waits for the window of m_program, calls kill() rather than a clean quit so the lock is left behind, and waits for the process to finish. It then calls start(m_program) again and expects a window of 921×599. While in windowAsDrawn, I'm also asserting that the window origin is centred on the primary screen, allowing a 1-pixel difference for integer rounding.